The controller simulator can already misbehave on the serial link: it drops replies, corrupts sectors and restarts. But the junction it simulates is always healthy. Its state frames never show a dark or stuck lamp, a sensor stuck on, a direction's failure flag, the "АВАРИЯ" alarm, or a clock that has drifted. Without these, the station's event handling for real junction faults cannot be exercised end to end. The simulator should be able to play such faults into its state frames, each for a set window of seconds counted from the start, chosen from the command line.

Today StateFrame advances the junction, takes m_junction->Frame(), and may clear bit 0x20 of byte 0 while m_psClearLeft lasts. It then sends the frame. Nothing between those steps can make the junction look faulty. The options carry link faults only, such as sector faults and restarts. So the frame always reflects what the model drives, and the station's lamp, sensor, alarm and clock checks never fire against the simulator.

I want a list of junction faults in SimulatorOptions. Each fault has a kind, a start offset and a duration. A const pass then rewrites the frame just after Frame() and before the PS-clear bit, so the link-level quirk still applies on top. I prefer editing the outgoing frame over changing the junction model. The model stays a truthful controller, and the faults are purely what the station would observe. Several faults can also overlap without the model knowing. The pass is a function of the frame and the time, and it needs no new mutable state beyond a time origin.

The origin needs care. Faults are "from the start". The junction time is reset on every Resume, so I keep a separate m_faultOrigin. It is set at construction, then moved once on the first Resume, tracked by m_started. A later Resume after a restart must not restart the fault schedule. A fault is active for at ≥ origin+from and at < origin+from+lasting, a half-open window.

The frame layout drives the per-kind mapping. Lamp drive bits sit at byte 9 plus d/8 for red and byte 15 plus d/8 for green, bit d%8. Red sensors, "Л1"/"Л2", pack four channels per byte from byte 18, with Red2 in the odd bit. Green sensors take six per byte from byte 22. Direction failure flags are at byte 6 plus d/8. The alarm is 0x40 in byte 0.

LampOut acts only while the lamp is driven. It clears every sensor channel the configuration binds to that direction (config.redSensors or greenSensors bitmasks). LampStuck acts only while the lamp is not driven, and sets those channels. That way the station sees a genuine mismatch and not just a flipped constant. SensorOn sets one channel. ClockOff shifts the junction's day/hours/minutes by the given minutes modulo a week. It handles negatives with a double modulo, writes BCD hours and minutes, and keeps the high nibble of byte 3. Out-of-range directions or channels are skipped quietly. The parser should reject them anyway.

Beyond this file, several other pieces need work. The protocol header needs the new members and declaration. The options header needs the fault struct. Parsing helpers are needed for the "DIR:LAMP:FROM:FOR" and similar forms, along with their refusal message. The simulator main needs the six command-line options. Tests should pin these down. A fault is absent one tick before from, present at from, and absent at from+lasting. The origin follows the first Resume only. LampOut leaves the sensors alone while the lamp is dark, and LampStuck leaves them alone while it is lit. Red2 lands on the odd bit. Clock drift wraps across Sunday-to-Monday both ways. The PS-clear still applies after faults.